In the value list, a column whose header is narrow cuts its values with an ellipsis. For example, 103.600 under "P [W]" is cut. Columns should be at least as wide as their values. This should hold when the list opens, as records arrive, and when the time base changes. Clearing the records should not shrink the columns back.

Today each column's width comes from its header text plus padding. Nothing looks at the values shown, so a wide number under a short header like "P [W]" gets elided. I'll add per-column bookkeeping to the view: m_valueWidths remembers the widest value seen per column. ValueWidth measures a text, WidenFor grows a column only when a text needs more room than it has, and MeasureAllValues rescans everything. Formatting every cell of a million-row document would be slow. Instead, LongestColumnTexts reads the columns in blocks and keeps only the least and greatest value plus "---" when a value is missing, because a fixed-format number's length grows with its distance from zero.

A time base change reformats the times, so it calls MeasureAllValues. Clearing resets m_valueWidths but leaves the section sizes alone, so a restarted recording doesn't make the columns jump. Arriving records probably need WidenFor calls in the append path; I still need to check that. Tests should pin down several things: no cell is elided after opening, after new records (including a negative value like -9999.800), and after a longer time base. A column whose values fit keeps its header width. Widths survive a clear.